Running make-sample-project with an option such as "--help", "-h" or a lone "-" treats that word as the target folder. It writes a sample project into a directory with that name. It should instead print the usage message, exit with status 2, and create nothing.

Today Run in make-sample-project checks only that argc is exactly 2, then uses argv[1] as the folder. So "make-sample-project --help" passes the check and probably builds a project under a folder literally named "--help". The same happens with "-h" or "-". Those folders are awkward to remove from a shell, and the user wanted help, not files. The simplest fix is to extend the existing usage check so it also fails when argv[1] starts with '-'. That reuses the same message and exit code 2. I could add real --help handling with its own output. But the tool has no options at all, so refusing any dash-led argument is clearer. A user who really wants such a folder can pass "./-x".

The test runs the tool inside a temporary directory for each of "--help", "-h" and "-", with stderr merged into stdout. For each one it should check that the status is 2, that the output is exactly "usage: make-sample-project DIR\n", and that no entry of that name exists afterwards.